Every frame, Game::Update calls Update on every item in the level, including walls, money and other things that never move. On a long level this per-item call costs time in each frame for no effect. Only items that actually move should be stepped. Order and results must stay the same after a level load or an added item.

Right now Update walks the whole items list and calls each item's Update. Most items in a level are still, so most of those calls do nothing. ItemsNear already builds its spans index lazily, the first time it is asked after a change to the list, guarded by spansTaken. A list of moving item positions can follow the same life cycle. I fold the lazy build into one TakeIndex. It builds the spans and also gathers the indices of items whose new virtual Moves() returns true. Both Update and ItemsNear call it. This way the list is retaken wherever spansTaken is cleared, which is probably the load and AddItem paths. That still needs a check.

Moves defaults to false, so every class that overrides Update must say yes. Villain and the test probe do. The other subclasses need a look, because one that is missed would silently freeze. The index loop keeps list order. A test should load villains with still items between them and add an item. It should check that villains rise, still items stay put, the added probe is stepped, and that a second LoadText is indexed afresh.